The Tools menu has a "Delete All Transactions" item, but choosing it does nothing, and the menu test does not count it among the items that work. Users who want to clear out old entries have no way to do it from the main window. The item should ask for a date range, starting from the earliest date in the ledger, and ask the needed questions. It should offer a backup first, then delete the transactions in that range. Afterwards the open views should show the result. Cancelling at any point should leave everything as it was.

Right now buildMenu creates the DeleteAllTransactions1 item under mnTools with no handler, so it sits in the menu and does nothing. The actual deletion logic lives in a TBulkDelete class from the ledger layer. Its Run takes the data module and a from/to date and returns a result with an outcome and a reopened flag. The main window just has to drive it. So I'll add DeleteAllTransactionsClick and hook it to the menu item with a lambda, the way other items take a callback.

The click first calls OpenManagerIfDisconnected and bails out if that fails. Then it asks for a range seeded with FDm.GetEarliestDate(). I keep the range dialog behind a std::function member, GetBulkDeleteRange, which buildMenu points at TfmBulkDelete::GetBulkDeleteRange. The window already does the same for the colour picker, and tests can swap in a canned range without a modal dialog. If the range comes back not ok, nothing happens. After Run, the refresh depends on the result. If the backup closed and reopened the file, cached views are stale, so ReloadDatabaseViews. Otherwise, only a Deleted outcome needs MarkDirty(rmAll, true, false). Nothing-found or a user cancel leaves the views alone. FBulkDelete is a member, so its messages (msgNothingFound, msgConfirmDelete, msgBackupFirst) must be registered with Texts() in buildTexts to get translated like the rest. The header also needs the include and the TBulkDeleteRange forward declaration.

For tests, the menu test's list of working items should now include DeleteAllTransactions1. Beyond that, with GetBulkDeleteRange stubbed, a test should check these cases. A cancelled range touches nothing. A deletion marks the views dirty. A run that reopens the file reloads the views rather than just marking them dirty.